When a screen reader user presses the value button in the resistor calculator, nothing is spoken about the result. Reviewing the main window does not help either. The layout-only containers around the controls are read as windows of their own, so the reader does not reach the whole window. The result labels also give no on-screen positions for their characters, so review cannot place their words. Pressing the button should speak the result row as shown, and window review should find and read the tolerance and other result labels.

Today LabelAccessible's characterCount() and text() come from QLabel::text(), but characterRect() returns an empty rect. A screen reader's window review places each label's words by these rects, so it cannot place the label's text. Separately, markAsLayoutOnly only sets a property. The container still shows up among the focused control's accessible parents, probably with a frame-like role. Walking up from cmdHodnota, the reader stops there, takes it for a window, and never reviews the real main window.

I give layout-only widgets the Pane role through setRole. Hiding them from the tree would leave their children pointing at a missing parent. I work out characterRect from the label's font metrics. Through QStyle::alignedRect, I align one line, as wide as the full text and one line tall, inside contentsRect() using the label's alignment and layout direction. Then I offset by the advance of the preceding characters and map the result to global coordinates. This assumes a single unwrapped line. That fits these short result captions but would misplace wrapped or rich text. Out-of-range offsets return an empty rect.

For speech, I add announceThrough, a thin wrapper over tellDescriptionChanged. frmNResistor::announceResult joins the shown number, unit, ohm label and tolerance caption, drops empty parts, and sets that as cmdHodnota's description. The header promises that the same words are told again, which tellDescriptionChanged probably needs to honour; I should check it. The test walks cmdHodnota's parents up to main, asserting none is Border or Window. It sets all four band boxes to brown, clicks, expects "+/-  1%", and checks that every character rect's centre lies in the label and that left edges never decrease.